On the site survey page, the choice between picking a network from the scanned list and typing an SSID and channel by hand is stored and compared as the bare numbers 0 and 1 everywhere: in the button group ids, the init code, refresh, the mode handlers, row selection and the Next handler. A reader has to work out which number means which mode, and it is easy to get one comparison backwards. The page's behaviour should stay exactly as it is, but each place should say plainly which entry mode it means.

Right now entry_choice_ holds 0 or 1. The radio buttons go into entry_group_ with ids 0 for from_list_ and 1 for manual_. OnInitDialog and OnListMode set it to 0 and OnManualMode sets it to 1. ReadControls derives it from manual_->isChecked(). OnRefresh, OnWorkDone, UpdateControls, OnRowChoice and OnNext all branch on it. Reading the class, 0 means "pick from the list" and 1 means "typed by hand", but nothing in those lines says so. OnNext is where it counts most. The value feeds the typed flag, together with hidden_row_selected_, and it guards the selected_row_ bounds check before rows_ is indexed.

The fix is to name the two values once and use the names everywhere. The file already has an anonymous namespace holding HIDDEN_SSID. Two constexpr ints there, FROM_LIST = 0 and MANUAL_ENTRY = 1, with a short comment saying what the choice is, fit the local style. Keeping them as ints rather than making an enum class matters for two reasons. entry_choice_ is probably an int member, declared in the header, which I still need to check. QButtonGroup::addButton also takes an int id, so an enum would mean casts at the button group and a type change in the header, and that is more churn than the problem calls for. Because the values stay 0 and 1, any other code that reads entry_choice_ or the group's checkedId keeps working unchanged. I should still search the project for such code.

The substitution has to be exact. Every `== 0` becomes `== FROM_LIST` and every `== 1` becomes `== MANUAL_ENTRY`. In ReadControls, `manual_->isChecked() ? 1 : 0` becomes `MANUAL_ENTRY : FROM_LIST`, in that order. UpdateControls keeps its ternary that picks from_list_ when the choice is FROM_LIST and manual_ otherwise. OnWorkDone still enables refresh_ only in list mode. OnRowChoice keeps its two early returns: it disables next_ when the list is empty in list mode, and it does nothing in manual mode. I must not touch the bounds check in OnNext or the order of its early returns.

The integer literals are not the only 0s and 1s around. selected_row_ = -1, `row < 0` and `rowCount() == 0` are about rows, not entry mode, and must stay literal. Replacing those by mistake would be a real bug, so I'll limit the edit to expressions involving entry_choice_ and the addButton ids. I'll also check whether any slot connected to entry_group_'s idClicked compares the id numerically elsewhere.

No other file needs to change as long as the values keep their numbers. If the header comments entry_choice_ as "0 = list, 1 = manual", that comment could point to the names instead, but it still needs a look.

Since the behaviour shouldn't change, a test should pin down the existing flow. A fresh dialog starts in list mode with from_list_ checked and Next disabled after a refresh. Switching to manual disables the list and refresh and enables channel_. ReadControls after checking manual_ gives manual mode. OnNext in manual mode follows Choice::NextTyped. Also, checkedId() of the group should be 0 for the list button and 1 for the manual button, matching the constants.